When a vk2mp4 command is misused, for example with an unknown option, no MMV files, or a merge with one file, it prints its message followed by the whole usage text. This buries the actual mistake. Each usage error should print exactly one line: the message, then a pointer to that command's --help, with exit status 2.

Today runInfoCommand writes "vk2mp4: info: ..." and then appends usageText() before it returns 2. From the tests it looks like merge, extract, track and convert do the same, because they only check that "usage:" shows up somewhere in stderr. A reader has to find the real complaint above a page of help. I want one shared path for this. It takes the command name and the message, writes "vk2mp4: <message>; see vk2mp4 <command> --help" as a single line, and returns 2. Every command should call it instead of building its own text, so the wording stays the same everywhere. Only the line end depends on the platform: the Windows test expects \r\n.

The tests should compare the whole stderr exactly. For info with no files the expected text is "vk2mp4: info: no MMV files given; see vk2mp4 info --help\n". For merge with a single input it is "vk2mp4: merge: a merge needs 2 to 15 MMV files; see vk2mp4 merge --help\n". The merge test must still check that the target file is left untouched. Longer messages, such as the trim-window one, still have to stay on one line.